The stored-form helpers that let one template of a class's items serve both its stream and its file operations handle only integers, 8-bit strings and object references. A class that holds a wide string, a block of raw bytes or a collectable part held by value must hand-write both forms. Support for these three kinds is wanted. A damaged byte count in the data must not trigger an allocation of its own size. An embedded part must be restored into the owner's own object, must be of the expected class, and must never be the target of a later back reference.

Today the helpers come in pairs. Each kind of item has one overload for RWVirtualInputStream or RWVirtualOutputStream and one for RWFile. A read checks the source first (stream.Good() or FileReadsOn), reads, and checks again. For 8-bit strings the work goes to the string's own RestoreFromStream and RestoreFromFile. References go through the graph readers of rwstore.h, and RemainingMayHold checks whether the rest of a file can hold a count. Nothing here covers RWWString, runs of bytes or embedded parts. Any class that has those falls outside the shared template.

Wide strings are simple. I follow the RWCString pattern exactly and use the wide string's SaveToStream, RestoreFromStream, SaveToFile and RestoreFromFile with the same before-and-after checks. I also need to include wstring.h in the header.

Byte runs need more care. On a stream I write and read one byte at a time with PutUChar and GetUChar, so that portable text sees them in character form. On a file I use WriteUChar and ReadUChar in bulk. The obvious read is to allocate the full stored count and fill it, but a corrupt count would then cost an allocation of that size before a single byte arrives. Instead, one shared template reads in chunks of at most kByteChunk (4096) bytes. Before each chunk it grows the block when the chunk would not fit. The new size is the larger of the bytes needed so far and double the current capacity, and it jumps straight to the stored count once the capacity passes half of it. Doubling keeps the total copying linear, and the cap means the block never grows past the stored count. For a file I also check RemainingMayHold(file, n, 1) first, so a count the file cannot hold fails at once. If any step fails, I leave the caller's block untouched. I then set kFail on the stream or call MarkError on the file. A null from RWNewArray also fails the read. When n is zero the loop never runs and the block comes back null, which matches the documented contract.

Embedded parts need support from rwstore. I add RestoreCollectableFromStream and RestoreCollectableFromFile overloads that take the expected class id. A token of any other class raises [ID] through a new ExpectedClass check. The part still takes a number in the read table, so later numbering stays aligned, but its entry is stored as null. ResolveBackReference must then reject a null entry with [REF], so nothing outside the owner can come to hold the part. My GetEmbedded wrappers pass part.ClassId() as the expected class. On failure they mark the stream or file failed, like GetBytes does. ReadFileToken also gains the expected parameter, defaulting to none, so existing callers keep their behaviour.

Edge cases to watch in the growth rule: at the start the capacity is zero, so doubling gives zero and the chunk size decides the first allocation. A count of 1 must also work, since n/2 is then zero. On the stream side the write loop stops as soon as the stream goes bad, and so does the byte-by-byte read.

Tests should cover several things. Wide strings should round-trip on both a stream and a file. Byte runs should round-trip at 0, at 1, at exactly one chunk, and at sizes spanning several chunks. A file with an inflated count should fail at once with its error marked and the block unchanged. A truncated stream should fail, be left in the fail state, and leave the block untouched. For embedded parts, a part should restore into the given object. A token of another class should fail with [ID]. A later back reference to the part's number should fail with [REF], while an ordinary reference read afterwards should still resolve to the right object.